When a caller asks the app to bring a window to the front, it learns only that the request was queued. It cannot tell whether the main thread ever got to it. We want a caller to be able to confirm that the present step actually ran on the main thread, so a live main thread can be told apart from a stuck one.

Right now `present_window` on the GTK backend calls `post_to_window`. That looks up the window's id under `labels_mutex_` and queues a lambda that calls `raise_window` on the main thread. The returned `Result<void>` only says whether the label existed and whether queuing worked. Nothing reports back once the raise has happened. I'll give `present_window` an optional `std::function<void()>` and carry it into the queued lambda, calling it right after the action. The call must happen even when the window was closed in the meantime, because the signal is about the main thread being alive, not about the window.

I'll put the callback on `post_to_window` as a defaulted `then` parameter instead of making a separate present-only posting path. That keeps a single place that posts window actions, and `reload_window` can leave the default in place. The abstract `AppBackend` signature changes, so every implementer has to follow: the loop-gone backend, and the fake app, which needs a way to hold its main thread so tests can check that nothing is reported until it is released. Tests should pin down that the callback runs exactly once, after the present, and in order when held presents are released.